The dashboard test host runs a fixed marketplace and advisor for its whole life. The owner's rentals always come back empty, there is no market page for the rig, and every price write confirms. Because of that, browser tests cannot reach the dashboard's other states: a rig that is currently rented and so gets no price change, a past rental in the history, a new advisor proposal, or a write whose read-back does not confirm. Tests need to steer these fakes while the host is running, and each step must be acknowledged before the test goes on.

The host builds a `Market` around a `FakeMarketplace`. `/pricing` gets a canned envelope, and `/rental` always answers an empty list with total 0. The `POST /rig/batch` handler copies the written BTC price into `price_` under `mutex_`, so every read-back confirms. No handler is set for the rig's market page. A detached thread reads stdin only to notice EOF and then sets `stop`. That means the one state the dashboard ever sees is "not rented, no history, every write lands". Nothing can change while a test is running because the host has no channel to accept changes.

To open that up, I'll use stdin as a command channel, since the tests already hold the host's stdin. I'll accept newline-terminated lines: `advisor <price>`, `rental starts`, `rental ends` and `writes unconfirmed`. After each one takes effect, the host writes "done: <line>" to stdout. That reply is what makes the channel usable. Without it a test would have to poll or sleep before checking the page. The reader thread has to buffer partial reads and split on '\n', because a single read can hold half a line or several lines. An empty line is ignored. Any other unknown line gets a note on stderr, but it is still answered "done" so the test doesn't hang.

The rental and market answers should be real-shaped payloads, not inline strings. I'll load them with `support::asset` from `tests/assets/marketplace/`: `rig_market.json` served for `GET /rig`, plus current, none and history files for `/rental`. Those asset files are new and still need writing. The `/rental` handler decides history versus current by looking for `history=true` in the query or `"history":true` in the body. I'm not sure which of the two the client sends, so checking both is the cautious choice. After that, the handler picks current or none from a `rented_` flag. Those answers are served raw with status 200, not wrapped in an envelope, so the asset files probably carry their own envelope. That needs a look once they're written.

For writes, a `writes_confirmed_` flag guards the assignment to `price_`. `lose_writes()` clears it, so the batch write still reports success but the read-back shows the old price. Both flags sit under the existing `mutex_`. For the advisor, I'll replace its answer with a price-type `Answer` holding the given value. I'm assuming `set_answer` exists on `FakeAdvisor` and is thread-safe, which still needs checking.

Lifetime is the tricky part. The stdin thread is detached, and it captures references to `market` and `advisor`, which live in `main`. A command that arrives while `main` is unwinding would touch freed objects. So I'll wrap the command function in a small holder shared by pointer with a mutex. Once `serve_until_interrupted` returns, `main` calls `close()`. That waits for any command already running and turns later ones into no-ops, so the thread can outlive the fakes safely. The "done" write sits inside the lock, so a test never sees an acknowledgement for a command that was dropped. I'll also add `<functional>` for the stored callback and update the header comment to document the commands.

Tests built on this should check several things. A rented rig shows as rented and receives no write. Ending the rental brings repricing back, and the past rental appears in history. A new advisor price reaches the page. After `writes unconfirmed`, the dashboard reports the write as unconfirmed rather than applied. Each step should wait on the matching "done:" line.